Milestone events, project names, locations and file names come from the server, and they are shown exactly as sent. Invisible direction controls, such as a right-to-left override, can make a name read backwards. Every place that shows such text should show it without those controls, so it reads in order. The stored value must not change: saving a milestone list must return the event text byte-for-byte as received.

Today the milestone table uses MilestoneDelegate, a QStyledItemDelegate subclass. It overrides editing and setModelData but not how a cell is displayed, so an event like "\u202E主体封顶" is painted with its override in place. The clean fix is to override displayText and pass the base result through a shared neutralising helper. Cleaning the value when setMilestoneList fills the items would be the wrong choice: getMilestoneList reads the items back, so the stored event would silently lose the control characters. The same helper also goes into the project overview labels, the weather forecast project name and MilestoneWdt's text and tooltip. In those places the text is only displayed, so it can be cleaned directly.

For the test I want to load one event carrying U+202E. Then I check that the table's delegate is a QStyledItemDelegate whose displayText for the event cell gives "主体封顶" without the control. I also check that getMilestoneList returns one entry whose event still starts with the override. That pins both properties: the displayed text is cleaned, and the data round-trips unchanged.